When a parsed response has too few fields, the answer reports an error with no detail, so users cannot tell what went wrong. Such answers should explain themselves, including problems met while reading their numbers. A note left on the thread should not resurface in a later, unrelated answer.

According to its declaration comment, ReadAnswer gives an answer that belongs to no known command, as its detail, whatever the parse noted on the calling thread. Nothing is said about answers that name a real command but carry too few fields. Those probably come back with an empty detail, even though the parse or the number reading may have recorded exactly why. The contract also does not say whether the note is cleared once read. If it is not, a later call on the same thread could pick up a stale reason that belongs to another response.

I will widen the contract. Short answers, like unknown ones, take the thread's note as their detail, and that note now covers what the number reading recorded too. Reading the note also consumes it. I am keeping the thread-local note rather than adding a new error channel to HttpXmlRsp, because the parse already reports through it. The implementation of ReadAnswer and the code that reads numbers still need a look to confirm they write and clear the note this way. Tests should cover three cases. A short response must yield a detail that names the field problem. An unknown command must still get the parse note. A second ReadAnswer call on the same thread must not reuse the earlier note.